The GUI test that checks the missing-decoder message no longer works as intended. It copies only the program into a bare folder, but the program now needs the resampling library to start at all. The test must copy that library as well, so it still isolates the missing-decoder case.

Today WithoutTheDecoderLibraryTheDialogSaysSoAndEnds copies only Wavory.exe from ProgramDriver::ProgramFolder() into a fresh "bare" folder. It then starts the program there and expects a message box with msg::kDecoderMissing. The program probably links libsoxr.dll at load time now. If so, a copy with nothing beside it fails before any of its own code runs, so the test never reaches the decoder check. The test should remove exactly one dependency, the decoder library, and leave everything else the program needs to start.

I will copy a short list of files, Wavory.exe and libsoxr.dll, in a loop, with an ASSERT_TRUE on each CopyFileA. That keeps the setup easy to extend if another required DLL appears later. I am not copying the whole program folder, because that would bring the decoder library in too and defeat the test. The rest stays as it is: the list write, the start with -i, and the message-box check. The test still pins down that only the decoder is missing, and that the dialog says so.